The listing benchmarks use the allocator's default behaviour, but the real program does not. The real program gives big freed blocks back to the system. So the peak memory figures in the benchmarks, especially for the cold cases, do not match what users see. The benchmarks should run under the same allocator setting as the program.

Today this benchmark file ends in BENCHMARK_MAIN(), which expands to a stock main. Nothing there changes how the allocator handles big freed blocks. The program's own main is getting a ReturnBigBlocksWhenFreed() call near the start. It is meant to cover the whole process, window included, so that a second listing gives the first one's big blocks back. Once that is in place, the cold-case peaks measured here come from a different allocator setup than the real one. To fix that, I need the same call to run before any benchmark allocates. BENCHMARK_MAIN() gives me no hook for this, so I'll write main out by hand.

The hand-written main does what the stock one does: Initialize, the ReportUnrecognizedArguments check that returns 1, RunSpecifiedBenchmarks, then Shutdown. ReturnBigBlocksWhenFreed() goes in before Initialize. The Qt-based benchmark main needs the same call, placed before QApplication is built. A useful check is that the cold-case peak numbers now drop back after big listings are freed, the way they do in the program.